The account-book test reads only the shared string table of the exported workbook and then looks for the operation words there. If the writer puts a text in the sheet itself instead, the test fails even though the words are in the file. The check should find them wherever they are stored.

Today the test in AccountBookShowsOperationWordsAndSums writes the grid with WriteGridToXlsx. It then runs bsdtar with -xOf on the file, naming xl/sharedStrings.xml as the one part to read. It searches that output for strings such as 补回短信余额. The check is tied to one storage choice. An xlsx writer can store a cell's text in the sheet XML as an inline string rather than in the shared string table. If the writer does that, or changes how it does it, the part may be missing or lack the words, and the test fails for a reason that has nothing to do with the account book.

The simplest fix is to stop naming a part. I will have bsdtar dump every entry to stdout and search the combined text. I considered reading both the sheet and sharedStrings.xml by name, but that still hard-codes a layout. Dumping everything is loose enough, and the parts are plain UTF-8 XML, so fromUtf8 on the concatenation works. The test should still show that each expected word and sum appears somewhere in the workbook.